The `zelhost sweep` entry has its own options and exit statuses, but nothing checks that docs/zelhost.md states them. The docs test already keeps zelhost's option list and exit statuses honest. The sweep's options table and exit status rows need the same check, so the documentation cannot drift from what the sweep actually does.

The test TheDocsListEveryOptionAndExitStatusAsTheRecordsDo already reads docs/zelhost.md into `docs`. It checks that usage_text() lists every OptionRecord name, and it probably checks the main exit statuses against the docs as well. Nothing covers the sweep. The sweep's options live in cli/sweep_options.h, and the sweep's exit statuses now sit next to zelhost's in the outcome header as `sweep_exit_status_meanings`. Each entry there takes its status from exit_status(Ending::...), which is now constexpr, so the numbers cannot disagree with the endings.

I'll include cli/sweep_options.h and assert that `docs` contains the exact text of sweep_options_table(). If it doesn't, the failure message prints the whole expected table, so the fix is to paste it in. For each sweep exit status, I'll build the markdown row "| status | meaning |" and require that row in the docs, naming the missing row on failure. Matching whole rows pins both the number and its wording. The docs file itself will probably need the new table and rows added.